A JPEG decode that is cut short still yields a picture at full size, but the caller cannot tell it apart from a complete decode. Callers need the decode result to say whether the input was truncated, so that partial pictures can be flagged or reloaded.

Today `pictures::DecodeResult` carries a `picture` and an `error`. For a JPEG cut to 0.5, 0.8 or 0.99 of its size, the test `KeepsItsFullSizeAndItsDecodedPart` expects a 64 by 48 picture and checks its decoded part. Nothing in the result marks it as incomplete. Reusing `error` for this is awkward because callers probably treat any set error as a failure, yet here a usable picture exists. So I'm adding a separate `truncated` flag to the result. It should be false for a clean decode and true whenever the decoder ran out of bytes but still produced a picture.

The decoder has to set this flag wherever it currently recovers from premature end of data. Other formats that build a `DecodeResult` probably need to default it to false; I still need to check those. The test should pin down both sides. The whole file must decode with `truncated` false, and every cut fraction must report true, including 0.99, where only the tail is missing and the loss is easy to overlook.